Passing a large array of unsigned 32-bit integers, such as video indices, into the extension is slow today. The conversion iterates the object and builds a Python integer for each element, even when the caller hands over an array.array, a memoryview or a numpy.ndarray whose memory already holds exactly those values. I want these common containers to be taken in bulk, with no per-element object, when their layout allows it. The result must be identical to what element-by-element iteration gives, including for subclasses, for look-alike types and for buffers in other formats.

Right now append_u32_sequence always goes through for_each_element. It reserves the expected count and then converts each item to a uint32. For a memoryview or an array of a million entries, that means a million temporary integers and a million checked conversions. The data is already contiguous native uint32 in the object's buffer. A memcpy into out gives the same vector, provided iterating the object really does yield exactly its buffer's elements.

That proviso decides which objects get the shortcut. I don't want every object that supports the buffer protocol, because a bytes object or an arbitrary exporter can iterate differently from its buffer, or not iterate at all. A subclass of array.array or ndarray can also override __iter__. So I accept only three exact types: memoryview, checked by identity against PyMemoryView_Type; array.array; and numpy.ndarray. I compare tp_name first because it is cheap. Then I confirm the class by looking up the module with PyImport_GetModule and fetching the attribute, so a namesake class elsewhere doesn't pass. If the module was never imported, no object can be of that type, so I clear the error and answer false. I deliberately don't import numpy myself.

Once the type qualifies, I ask for a C-contiguous buffer with its format. Holding it in a small RAII wrapper guarantees PyBuffer_Release on every return path. If the request fails, I clear the error and fall back. The generic path meets the same refusal and raises the proper exception there, so my shortcut must not leave a stray error set. I copy only when ndim is 1, itemsize is 4, and the format is 'I' or 'L', optionally with the '@' native prefix. '=', '<' or '>' prefixes, signed formats, other widths and multi-dimensional arrays all go the generic route. There the old per-element checks still decide what is accepted and how it is reported. The count is len divided by 4. I reserve through reserve_more, then resize and memcpy after the existing contents, because the function appends and doesn't overwrite.

Edge cases I need to handle: an empty buffer copies nothing and still returns true. A zero-dimensional memoryview is rejected by the ndim check. A non-contiguous memoryview slice fails the contiguity request and falls back. On platforms where 'L' is 8 bytes, the itemsize check already excludes it. The header comment on append_u32_sequence also needs a sentence saying these exact types are copied from their buffer with the same result.

Tests should compare the fast path with the generic one. The same values passed as a list, an array('I'), a memoryview of it and a uint32 ndarray should produce equal output vectors, including the full 32-bit range, which a payload generator with indices anywhere in 32 bits exercises. They should also cover appending after existing contents and an empty array. Finally they should check that subclasses, strided views, 2-D arrays, signed or wrong-width formats and non-native byte order still behave exactly as before, including the exceptions they raise.